The sheet sources no longer follow the project's formatting conventions. Project headers are out of alphabetical order: the Twips header sits after the sheets headers, and in another file a Qt include is out of place. Some loops, `if` statements, one-line function bodies and `switch` cases put their body on the same line, and some calls run past the line width. I want the files made consistent, with no change in behaviour, so that diffs stay small and readable.

In FacilityWindow the include block lists "platform/qt/Twips.h" after the "sheets/..." headers, so it is not sorted. Three places put a one-statement body on the same line as its control statement: the destructor's loop that disconnects every child from `this`, the `if (index >= 0)` guard in the `currentIndexChanged` lambda in `addDepthList`, and the `addItem` loop in `fillDepthList`. The sibling sheet files have the same drift. Form1 has misplaced engine and platform includes, one-line functions and a hand-aligned tab-order list. Form2 has single-line `case` returns, and Form3 has long `addWrappedLabel` calls. This looks like a pass of the project's formatter settings that these files never received.

The fix is purely a layout change. I sort the includes so "platform/..." comes before "sheets/...", and I put each single-statement body on its own indented line without adding braces. That keeps the semantics the same. Adding braces would be a style choice the formatter does not make, and it would bloat the change. Reordering includes could in principle expose a header that depends on an earlier include. Each affected header should be checked to see that it includes what it needs, and a full build will confirm it. There is no behaviour to test. The existing tests must still pass, and a formatter check run in CI on these files would catch any regression.